The field selection ranking shows each required working distance rounded to the nearest digit at display precision, so a figure can come out slightly below the true requirement. For example, R91 12 mm shows 682.623 and M61 shows 333.333. If a user copies such a figure into the working distance field, the tool may then say the part is not quite covered. Every distance the ranking shows, including the ones quoted in "beyond" notices, should be safe to type back in: never below what is really needed, and unchanged when the requirement is already exact.

Right now the ranking turns each computed requirement into text with ordinary rounding at the display precision. Judging by the figures, that is probably six significant digits. R91 12 mm becomes 682.623, R91 16 mm becomes 886.377, M64 in the low room becomes 309.259, M61 becomes 333.333, and M64 on the scan side becomes 711.111. The "beyond" notices reuse the same text, so a room limit message repeats the short figure too.

The cause is the direction of rounding, not the amount. A requirement is a lower bound. Rounding to nearest drops the tail about half the time, and the figure then lies just under the real need. The planner dialog now reads the working distance as an exact number through Numbers::read and keeps it with Numbers::exact, instead of snapping it. So a figure one unit short in the last digit really does fail the coverage check when it is typed back. The ranking has to round up at the shown precision.

I could widen the coverage check with a tolerance, or print more digits. A tolerance would hide genuine shortfalls. More digits only makes the gap smaller without closing it, and it clutters the list. Rounding up keeps the same compact figures and makes them honest as minimums. The dialog and its refusal checks can then compare exact values.

The edge cases are mostly about values that must not move. Exact answers such as 655 height, 762 height, 350 no height and R91 50 mm at 1420 have to stay as they are. Floating error can make a computed 762 sit a hair above the integer, so the ceiling needs a small allowance for representation noise. Without it those would turn into 762.001. Values whose nearest rounding already went up, such as 841.667, 966.667, 494.643 and 481.061, should come out the same as before. Trailing zeros after rounding up should still be dropped, so M64 in the low room reads 309.26, not 309.260. Rounding up must also never reorder the ranking. The ranking is built from the computed values, so only the text changes.

The planner dialog goes with this. It now accepts the working distance as given when it parses and passes PlanRules::distanceRefusal, and otherwise falls back to the default. Its sweep table reads from, to and step separately and reports a non-number. It also gains a too-small step state, so adjacent rows never show the same distance. Every path that prints a required distance should probably go through the same upward formatting. I still need to check the report and notice code for other uses of the old formatter.

The ranked_data rows should pin the new figures. These are 682.624, 886.378, 2560.97, 336.772, 632.912, 309.26, 333.334, 711.112, 227.359, 335.444 and 714.137, inside the "beyond" texts wherever they appear. The rows should also keep the exact and already-rounded-up values as they were, so the tests catch both a missing ceiling and one that bumps an exact requirement.